The terminal's state mixes what the emulated machine sees (cells, cursor, bell codes) with how the frontend draws it (redraw counter, full-redraw threshold, the needs-redraw flag). Keeping drawing bookkeeping with the run loop's view state would let a batched machine pass and a single pass be compared on machine-visible terminal state alone, and would keep the terminal model free of screen concerns.

Today the terminal object carries redrawCounter, fullRedrawThreshold and needsRedraw next to cells and the cursor. Those drawing fields belong to the frontend, so I'm moving them into the run state as terminalDrawing, next to the other "what a view must still show" holders. Reset at startup and before a run then has to clear both the terminal and its drawing record, so it goes through one helper, resetTerminalAndDrawing. The terminal also stops ringing the console itself: it only counts bells, and the loop takes them.

In this comparison helper for batched against single runs, the redraw-counter check now has to read each side's run.terminalDrawing instead of the terminal. I keep the check rather than dropping it, because the two modes should still agree on when full redraws happen. Cells and cursor are still compared on the terminal as before. The other tests need the same renames, plus a test that bell codes sound the console bell only when the bell setting is on and leave the counted bells at zero afterwards.